Each place that opens a file for reading checks it in its own way. Some refuse FIFOs, devices or links. Others do not, and could hang. Error texts also differ. Patch-list loading should keep its strict checks while using the same opening rules and error wording as the rest of the code.

In LoadPatchList the opening logic is inline. It opens the path with O_NOFOLLOW and O_NONBLOCK, treats ELOOP as "not a regular file", fstats the descriptor and rejects anything that is not S_ISREG. It builds its own "Not a regular file" message by hand. Other readers differ. The project recovery's ReadWholeFile neither checks the file type nor opens non-blocking. The shard reader reports a bogus EINVAL text. TSourceFile has yet another copy. I want one shared OpenRegularFile with a link policy, so patch lists can pass TLinks::Refuse and the source file can pass TLinks::Follow. I am not keeping per-site copies, because that is how they drifted apart.

The behaviour for patch lists must stay the same. A link yields ELOOP, which still reports "not regular". A FIFO opens without blocking and is then rejected by the S_ISREG check on its fstat result. A missing file still gives the errno text. The message now comes from CannotOpenMessage with the shared text, and I still need to check that its wording matches what tests expect. Tests should cover a symlinked patch list, a FIFO (it must not hang) and a missing file.